A game folder can ship a save slot file that is not really a save of the save folder. It might be a symlink to a file elsewhere, a FIFO, or a link to nothing. Today the game follows such a slot. It reads whatever the link points to and shows it on the load screen, where it can even be the newest save, and lets the player load it. A slot like this should show as empty and load nothing. Nothing it points to should be opened, and a line on stderr should name the slot and say why it is treated as empty. A link to another save inside the save folder should keep working.

Right now `LoadSlot` calls `ReadWholeFileIfPresent(Path, Bytes)`. That returns false only when the platform read reports the file missing, and it throws on a failed read. `ReadHeader` does something simpler: it asks `FileSystem::FileExists` and then calls `ReadWholeFile` on the slot path. Neither one checks where the path actually leads. A symlink in the save folder that points outside the game is followed and read as though it were a real slot. The platform layer also folds folders, FIFOs, dangling links and devices into Missing, so callers cannot tell "nothing there" apart from "something there that is not a file".

To fix this I want to read the slot through a helper that is confined to the save folder. The platform read learns a Refused outcome and accepts a list of folders the resolved real path must lie within. The game-side wrapper turns that into a three-way result and passes along a detail string made of the native path and the reason. A small `ReadSlotFile` helper in the save code calls it with `SlotFolder()`. When the result is Refused, it prints "Save slot N treated as empty: <detail>" to stderr, and it returns true only for Read. I considered checking with `is_symlink` or `canonical` in the save code before opening. I am not doing that, because the check and the open would be two separate steps, and the FIFO case needs the refusal to happen before any open. Keeping the logic in the platform read means it is written once.

`ReadHeader` now reads through the same helper, not `FileExists`. A failed read used to be caught around `ReadWholeFile`, so I wrap the helper call in a try and keep returning false. Because both entry points go through the helper, a refused slot prints one line for the header read and one for the load. The load screen calls `ReadHeader`, so it prints the line once per refused slot and shows that slot as empty. A relative link such as "Save05.lsd" that resolves inside the folder must still read. A link to a sibling folder whose name merely starts with the save folder's name must be refused, so the folder comparison should work on whole path components. A genuinely absent slot should stay silent and return false as before.

The existing platform test that treated folders, FIFOs and dangling links as Missing has to be reworked. Its reference computation should now say Refused whenever `Resolve` finds something that is not a file. A new platform test should cover confinement.

In the save tests, I want to save slot 5, copy it outside the game, create a FIFO there, and then point slot 3 at each target in turn: the outside save, the outside FIFO, a missing file, and "Save05.lsd". An open-watch on the outside folder must report nothing opened in every case. For the refused cases, the header read is false with SaveTime 0, the load is false, the game bytes are unchanged, and stderr holds the exact line twice, with reasons "outside the game's folders", "a FIFO, not a file" and "a link to nothing". For the in-folder link, the header shows time 50000, the load succeeds, variable 3 becomes 77, and stderr stays silent.